Exporting a video spends more processor time than it should on work that never reaches the output. For every frame, the CPU renderer allocates a new image, clears it to black, and then paints black over the whole frame again before it draws the scene. When the scene's opaque background fills the frame exactly, all of that black is overwritten. On long or high-resolution exports, these redundant full-frame passes and per-frame allocations add up. Frames should cost no more than the visible drawing, and the pixels produced must not change.

Today renderSceneFrame creates a fresh ARGB32_Premultiplied image for each frame and fills it with black. It then calls drawSceneFrame, which fills the whole view with black again, works out the letterbox fit, and fills the scene area with the scene background. So every pixel is written at least twice before any content is drawn, and three times where the background covers the view. I want two changes. First, renderSceneFrame should reuse a buffer through scratchImage without clearing it, since drawSceneFrame always covers every pixel opaquely anyway. Second, drawSceneFrame should skip its black fill when that fill would be entirely hidden.

Skipping the fill is only sound under strict conditions. The scene area has to equal the view exactly, and the background alpha has to be at least 1. The painter must be at full opacity and in SourceOver mode, so the background fill really replaces what is underneath. Antialiasing is on, so any fractional edge would blend with stale memory in an uncleared buffer. For that reason the device transform must be at most a translation by whole pixels, and the view must be integral (view.toRect() == view). A zero or invalid scale keeps the black fill, because the early return skips the background.

The alternative the code suggests is to keep clearing in renderSceneFrame and only drop the second black fill. That still leaves one full pass and an allocation per frame, so I prefer the uncleared scratch buffer. Its correctness depends on drawSceneFrame's coverage rules. I still need to check what the false argument to scratchImage means and whether the buffer is per thread. The pipeline now runs workers on Qt's pool, and a shared buffer would be wrong there. Tests should pin down that output is byte-identical to the old path for several cases: a full-frame opaque background, a translucent background, letterboxed sizes, and repeated renders of different scenes into the reused buffer, with no stale pixels showing.